The five single-line letter fields (the two subject lines, the two "Sonstiges" texts and place/date) are described separately in many places. The letter file format has its own key list. The main form spells the same five fields out again when collecting content, applying a read letter, tracking changes, handling clicks, creating the edits and naming them for screen readers. These lists can drift apart, so a field could be saved but not restored, or left unnamed. The goal is one authoritative description of these fields that every place follows.

Today, collecting the letter copies EditTitel1, EditTitel2, EditSonst1, EditSonst2 and edDatum into titel1, titel2, sonst1, sonst2 and datum one at a time. ApplyLetter builds its own local array pairing each TLetterField with its TEdit. Other places keep their own lists too: the file writer's kFields/fieldOf, change tracking, the mouse-press test in eventFilter, the control construction with its max lengths, and the accessible names. The real problem is this duplication. Every list has to agree on order and membership, and nothing checks that.

I want one shared table in a new files header. Each entry will hold the field enum, its file key, a member pointer into TLetterContent, the control name, the max length and the spoken name. The form then needs only one switch from TLetterField to its TEdit, FieldControl, which throws if a field has no control. LetterContent and ApplyLetter both loop over the table. I keep the per-field switch on the form, not pointers in the table, because the files layer must not know about widgets. The file writer and reader should probably keep emitting edTitel, edTitel2, edSonst1, edSonst2, edDatum in the order kFields used, so the table order matters. Tests should cover a full save/load round trip with byte-identical output, and check that every field gets a control and a name.